`--check` accepts settings whose serial line cannot work. If COM3 points at a plain file or a FIFO, the check passes, and the relay only fails later with a bare "Error 25 reading COM3 state !". A device that is missing, or held by another program or by another relay on a copied file, goes unmentioned, and so does a busy server port. A system instance whose device sits under /tmp or /home also passes, though its service cannot see that path.

The check should name each of these, and name who holds the line or port. A missing device or a busy port is a warning, since the relay waits for it. A line that is not a serial device is a problem. The relay's own "device busy" message should also name the holder.

Today `Problems(file)` only runs `LineFaults` on the InComName/OutComName and speed settings. That checks what is written, not what stands behind the name. `CheckSettings` takes the problems from it and the warnings from `UnknownSettings()` and `WebAddressAbsent()`. So there is nowhere for a "this will wait" remark to go. A regular file behind COM3 gets through the check and fails at run time with error 25.

I will give `Problems` a `warnings` out-parameter so it can report both kinds in one pass. `CheckSettings` will prefix those warnings with the path the same way it prefixes `UnknownSettings()`. The device check goes in a helper, `NoteLineDevice`. It resolves the name through `ComDeviceNow` and stops quietly if nothing is mapped, because `LineFaults` already speaks to that case. Then it calls `stat`:
- If `stat` fails, the device is absent, and that is a warning, since the relay waits for it.
- If the node exists but is not a character device, that is a problem. The message says whether it is a file, a FIFO or a folder, and tells the user to write the device path under [Ports].
- If it is a character device, `DeviceHolder` says whether someone has it open.

I prefer `stat` over trying to open the device. Opening could disturb a line a running relay is using, and it could leave a lock behind.

The holder case needs care. At a reload the holder may be this very process. A relay started on the same settings file is also not "another" holder. `RunsOnThisFile` treats the pid as this file's relay when it is our own pid, or when it is a Horaline process whose canonical settings path equals ours. If that process reports no settings path, it uses the default file, so it matches only when we are not named either. The server port gets the same treatment through `PortHolder`. That check is skipped when `PortSettingFault` already flags ServerPort, because a bad number would only produce a second, confusing message. A holder of 0 is described as another user's program.

For a system instance, meaning a named file whose canonical path lies under /etc/horaline/, I warn when the device path or its canonical path starts with /tmp/, /var/tmp/, /home/, /root/ or /run/user/. I check both forms because a link in /dev can point into a hidden folder, and a hidden-folder path can be a link back out. The warning suggests a /dev/serial/by-id path or a udev symlink instead. In mode 1 the standby's InComName is checked too, when the standby is present and names one. In the other mode the raw OutComName text, trimmed, is checked.

Some things outside this file have to change as well. The uucp lock code should expose the owner pid (`UucpLockHolder`) rather than only a yes/no answer, so that `DeviceHolder` can probably rely on it. `PortFaultLogText` should name the holder on EBUSY. I still need to confirm how `DeviceHolder` finds holders beyond lock files.

Tests should pin down the following. A plain file and a FIFO behind COM7 exit 78 with "COM7 = <path> is a file/FIFO, no serial line". /dev/nonexistent exits 0 with the "does not exist now" warning. A copied settings file checked while a relay runs on the original is told "is held now by Horaline pid N on the settings <first>". The existing case that expected "Error 25 reading COM3 state !" now expects "is a file, no serial line".